Sign-in and sign-up fail outright when the auth server sends a member in an unexpected form, even though the server has already done what was asked. The clearest case is "expiresIn" arriving as a JSON number instead of a decimal string. A mistyped optional member, such as a flag, a list element or the expiry, should count as absent rather than refuse the whole answer. Only members the client truly needs, namely the tokens and the account identifier, should still make the answer unusable. Users should stay signed in instead of getting a decoding error.

Today `ResponseReader` is strict everywhere. `string`, `boolean` and `expiry` set `failed_` whenever a present member has the wrong type. `expiry` also fails on anything that is not a short digit string within `kMaxExpirySeconds`. The `array` template fails, and returns nothing, if the member is not an array or if any single element is rejected. Callers then turn `failed()` into `errors::unexpectedResponse`, so one stray numeric `expiresIn` throws away an account the server has just created.

The cause is that strictness is applied to every member alike. Most members are ones the client can do without. I want the default readers to treat a wrong type as absence. `string` then returns nullopt, `boolean` returns false, and `strings` and `objects` keep the elements of the right type and skip the rest. These readers no longer touch `failed_`, so they can be `const`. I also drop the `array` template; two small loops read more plainly than a template that exists only to support failing.

Strictness still matters for the tokens and the local id. I could keep the public `fail()` and let every caller check types itself, but that spreads the rule around. A single `essentialString` that marks the reader failed on a wrong type keeps it in one place, so I remove `fail()`. `IssuedTokens::read` then needs to know whether it is reading a sign-in answer, where the tokens are essential, or some other use. It takes a `TokenUse` instead of three key names. Every other caller of `fail()` and of the old `read` signature still needs a look, along with places that should switch to `essentialString` for the uid.

For `expiry`, anything other than a plain digit string of at most `kMaxExpiryDigits` characters, or a value above `kMaxExpirySeconds`, now yields nullopt instead of failing. A missing expiry means the access token is not trusted and the next token fetch exchanges the refresh token. That is an acceptable cost. Because digits-only is checked first and the length is capped, I no longer test the `from_chars` end pointer. That relies on the digit cap keeping the value inside `int64_t`, which is probably so but is worth confirming against the constant. Signs, blanks and fractions all fall to the character check, and the empty string to the emptiness check.

The test should wrap the real RPC issuer and rewrite `expiresIn` as a JSON number. Signing up must then still set the current user with the server's uid for that email. The token endpoint must be hit exactly once, which shows the refresh exchange happened because no expiry was kept. A later `signInWithEmail` must succeed for the same uid. The header comment also needs rewriting to describe the lenient default and the essential exception.